Every model and generator test fixture repeats the same SetUp/TearDown boilerplate: initialise the module data, install a scripted message box service, and later undo both in reverse order. The copies invite drift and forgotten cleanup. Fixtures should instead declare this process-wide add-in state once, and get its setup and teardown handled consistently.

In the Component fixture, SetUp calls modVexlaneMain::InitModuleData, installs the fixture's ScriptedMessageBoxService with vb::SetMessageBoxService, and builds the model and an "Orders" component. TearDown clears the message box service and calls ReleaseModuleData. The Model, Member, Arguments, TypeHelpers, generator and host fixtures carry near-identical copies, and some also call VXGeneratorFactory::Register first. I want one RAII member, testsupport::AddInProcessState, that takes options for the boxes and an optional generator registration. It would do the setup in its constructor and the teardown in its destructor, so cleanup runs even when a test fails partway.

Member order matters here. The state member has to be declared after `boxes`, because it reads `boxes` while it is being initialised. Members are constructed before SetUp runs, so the module data is ready before SetUp creates the model. The fixture's members are destroyed after TearDown, so the state now releases later than the old TearDown did. In HostTest, it also now runs before MachineTest::SetUp instead of after it, which still needs checking. The Component fixture only needs the boxes option, with no generator registration. Its TearDown goes away completely, and the modVexlaneMain include is dropped. The existing tests should keep passing, including the ones that script message box answers.